Polish error messages from Firebird 3 stop at the first, general error of the status vector. They drop the detail that Firebird places in the later errors: which side of a foreign key failed, which column was left empty, the lengths of a truncated text, and the record conflict behind a "deadlock". Users then get vague messages. The Polish translation should state that detail in a sentence of its own.

Today IbErrorToStr reads only the error's IBErrorCode and Message. The status code selects a row of the status-code table: a fixed sentence, a template pair filled from the message, or one of the four lookup rows. The database is consulted only by the exception row. Firebird 3 often puts a generic code first, such as validation, arithmetic, deadlock or the foreign key code. The specifics come later in the status vector, under codes like the foreign key target, string truncation with its limits, update conflict and concurrent transaction. So I need to read the status vector and map those later codes to new sentences. I'll keep those sentences in a separate data file compiled alongside the existing tables, rather than hard-coding Polish into the translator.

The insert side of a foreign key wants the referenced table's name, which means a new query against the database. If that query fails, only the table's name should drop out; the error must not escape the way the exception lookup's does. Some sentence placeholders may get no value. The leftover quotes, brackets and blank around them must then disappear cleanly. The header comment should describe all of this. Tests should cover each code with and without its optional values, and a failing referenced-table lookup.